Saving a file whose name is already as long as the file system allows fails. The save writes to a temporary file first, and that file's name is the target's name with a suffix added, so the temporary name is too long and cannot be created. Such a file can be opened but cannot be saved back. Saving should work for any name the file system accepts, including links, and the temporary file should still be created in the target's folder.

SaveFilePieces follows symbolic links through LinkTarget to find the real target. It then builds the temporary path as target + ".XXXXXX" and passes it to mkostemp. When the target's last path component already fills the file system's name limit, the extra characters push the name over that limit, mkostemp fails, and the save is reported as failed. The fix is a temporary name that does not depend on the length of the target's name. I use the target's folder plus a short fixed name, ".saving-XXXXXX". Because the temporary file stays in the same folder, it remains on the same file system as the target, and I assume the later rename into place still depends on that. Truncating the target's name to leave room would also work, but it needs the actual limit for each file system and gives nothing in return.

LinkTarget already splits off the folder part inline when it resolves a relative link, so I move that into FolderOf and use it in both places. FolderOf keeps the trailing "/" and returns "" for a bare name, so a bare target gives a temporary file in the current folder. That matches the old behaviour. A test should save to a path whose final component is at the maximum length and check that the content lands there. It should also check a save through a symlink and a save of a bare relative name. The test can also check that no ".saving-" file is left behind after the save.